The player and computer chara classes each carry their own copy of several sub-step stages: setting speeds that follow an auto-scrolling view, stepping each running flow once, dropping flows and groups marked as ended, and picking the standing or forced animation track. The copies are nearly identical but kept apart. A fix made in one class can silently miss the other. I want these stages to live in one place shared by both chara classes. The player must keep its current behaviour, including not ending its flow pass on the computer-only "dies now" condition.

Right now cCharaPlayer::UpdateChara does several of its numbered stages inline. Stage 2 sets m_dSpeedX, and for flyers m_dSpeedY, from the scene's scroll axes, depending on g_SystemData.OptFlyersFollowScroll and m_bFollowScroll. A file-local AutoSpeed returns the axis speed only when auto-scroll is on and the axis is not at its edge. Stages 6 and 7 walk m_vFlows. Each pass stops flows that have no commands and skips paused or halted ones. While dying it only steps flows whose trigger is kTriggerDied, which is 5. Each running flow steps once. If the chara is not dying, the trigger is not the death trigger, and m_nHP is below 1, it clears the scene's current chara, flow, flow vars and flow cmd pointers and returns 1. Stage 9 removes flows flagged m_bRemove and clears ended groups. Stage 10 chooses the standing track (0 walking, 2 flying) when both move speeds are zero, or the forced track.

cCharaComputer::UpdateChara carries the same blocks with its own AutoScrollSpeed and its own constants. The one real difference is in the flow pass. The computer also ends the pass when m_bDiesNow is set. This duplication is the whole problem. Every rule about flows and scrolling exists twice.

I'll move these stages onto the common base, cChara, as FollowScrollSpeeds, RunFlowPass, ApplyFlowRemovals and ChooseAnimeTrack. The constants and the scroll helper go into an anonymous namespace beside them. RunFlowPass returns true when the chara must be removed at once. The caller maps that to its existing return of 1. I'll fold the m_bDiesNow difference into a boolean parameter, diesNowEnds. The player passes false and the computer passes true. I could instead make the whole pass virtual and override it in the computer class. But that would copy the loop again just to change one condition, which is the duplication I'm trying to remove. I want the clearing of the scene pointers to stay inside the shared pass, so neither caller can forget it on either exit.

The stages that really differ stay in each UpdateChara. The player clears m_bRestoreRequest when m_nMoveTypeCounter reaches zero, and the computer only decrements it. The player also has stage 8, the queued flow changes in m_vecPendingFlowChange, which has to keep running between the flow pass and the removals. Stage 11 and later, from the jump-hold reset on, stay in the player as well. Once the helpers are in, the player file no longer needs its kTriggerDied, its stand-track constants or AutoSpeed. kItemArrangeKind stays. The computer file also loses its own copies of kTriggerDied and AutoScrollSpeed. Its kAnimeStandWalking and kAnimeStandFlying stay for now, and I still need to check whether anything else there uses them.

Some edge cases need care. The shared helpers fetch the scene with PlayScene() instead of taking the caller's local scene pointer. This is probably the same object, but I'll confirm it. The dying filter and the HP check must keep their exact conditions. A death-trigger flow that lowers HP must not end the pass, and a dying chara must only step death flows. The StopFlow call after StepFlow still indexes m_vFlows[i] instead of reusing the reference. I'll keep that, in case stepping grows the vector. The declarations go in the cChara header, with a short comment on each.

Tests should pin the stages down for both classes. A player whose HP drops below 1 inside an ordinary flow must make UpdateChara return 1 and leave all four scene pointers null. The same must happen for a computer chara with m_bDiesNow set, but a player with m_bDiesNow set must finish the pass and return 0. While dying, only trigger-5 flows should advance. The scroll speeds should be checked under both values of OptFlyersFollowScroll, for flying and walking charas, and at a scroll edge. A still chara should pick track 0 or 2, and a forced track should always win.